The report form's show button runs the ordered-items and best-selling-stock reports over the wrong server connection. Both reports should go through the connection this form is meant to use, so they fetch results from the right place and respect that connection's state.

Right now Button1Click returns early unless loading() is false and both bag and sbilgi are set. It then passes *bag into callServer, whose callback calls RaporAlinanSiparisler or RaporEnCokSatilanStoklar depending on whether the tabsiparis page is current. The form is supposed to use the connection held in bagc, so the guard and the call site should both refer to bagc instead of bag. If I changed only the call, the guard would check one pointer and the code would dereference another, and a null bagc would crash.

Everything else stays as is: the sbilgi check, the copy of the result info, disabling m_show, and calling beginLoad on the right grid. I still need to check where bagc is set and whether bag is used anywhere else in this form, since leftover uses would point to the same mistake. A test should confirm that with bagc null the button does nothing, and that when it is set the request goes through bagc.